The suite options parser and the network options parser each carry their own private copy of the same whole-text, bounded decimal reader. The copies can drift apart. Both should share one definition in the core formatting helpers, and their behaviour must not change.

Both option files define an identical ReadNumber in their anonymous namespaces. It parses an int with std::from_chars. It rejects empty text, trailing characters, out-of-range results and values outside low..high, and it leaves the output untouched on failure. The only difference between the copies is that one binds the from_chars result as const. I plan to move one copy next to ScanDecimal in the core format source, declare it in the format header with a comment saying that value stays unchanged on failure, and give that file the charconv include. The two callers then drop their copies and their charconv include. The suite options file needs to include core/format.h. The network file probably already gets the declaration through one of its existing includes, but I still need to check that.

I am keeping the signature exactly as it is so the call sites, such as ReadPort, stay the same. I am not merging it with ScanDecimal, because that function is lenient in the way atoi is, and this one is strict. A test should cover a few inputs: empty text, a leading sign, trailing garbage, overflow beyond int, and values exactly at low and at high. It should also check that value is unchanged whenever the call returns false.